Several places in the code, including the vector of test values in the HexDigits test, are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter therefore reports differences. The wanted outcome is source that the formatter leaves untouched, so that formatting checks stay clean and future changes carry no unrelated reformatting noise.

In this test file, the initializer for `values` in `HexDigits.EveryDigitInEveryPlaceAsPrintfWritesIt` is split after the third element, and its continuation is aligned under the first element. That is not how the formatter lays out a braced list that is too long for one line. It breaks after the opening brace, indents by one continuation level, and packs all six elements onto that next line, which fits within the column limit. The values and their order stay the same, so the test checks exactly what it checked before.

This is purely a layout change. I am not restructuring the list or moving values out into a constant, because the goal is only to match the formatter. The same formatter pass also reflows a few other files: a ternary in `PrintDisplacement`, the `Instruction` signature in `ReportLineSink`, `FunctionGraph::Bytes`, a `std::max` call in `FunctionWalker::Walk`, and a Zydis call in another test. No test needs to change, because behaviour is identical.